When I ask a row cursor for the record time (IE 2), I get an empty string for both the plain value and the forward-filled value. Rows carry their time in their own field, not as an IE value. Lookups of IE 2 should return the row's time as text so that time columns are populated.

Today GetValueText asks the current row for GetIEValueText(ie, text) and returns whatever ends up in text. For IE 2 the row probably has no IE value, since the time is kept in its own record-time field, so text stays empty. GetFilledValueText looks at m_seen and m_last, which only hold values the row reported as IEs, so IE 2 is never marked seen there and comes back empty too. I plan to fall back to row.GetRecordTime(), formatted with three decimals, but only when GetIEValueText fails and the ie is 2. That way a row that really does carry IE 2 as a value still wins. For the filled lookup I return the current value directly and skip the fill tables. Every row has its own time, so carrying a past time forward would be wrong. With no current row, both calls should still return an empty string.

I'm not yet sure whether GetIEValueText's return value really means "found". I need to check that before I rely on it. A test should confirm three things: IE 2 returns the formatted time for a row that lacks the IE, an explicit IE 2 value is kept, and the filled lookup matches the plain one at the end of the rows.